When a file operation begins, the operations' progress window appears straight away with the program's caption and "Getting ready...". It stays up empty behind every question or refusal that comes before any work is done. Two examples are a drop onto a folder the running suite holds, which is refused, and a drag question answered No. The user ends up looking at a progress box for an operation that never starts. The window should appear only once the operation's first item is actually processed. If the operation is refused or cancelled before that, it should never show at all.

Today `OperationProgress::ShowWindow` shows the window as soon as a pane asks for it. If the window was hidden, it first sets the caption to `kOperationProgressCaption` and the line to `kOperationProgressWaiting`, so the window says "Korrel" / "Getting ready..." rather than the last operation's words. That avoids stale text, but the window is still empty. The panes ask for it around the whole operation, and the questions and refusals come before the library's first `Increment`. So every message box in that span has the progress window standing behind it. One test even asserts this, expecting "Korrel|Getting ready..." behind the drag question.

I could just stop showing it early, but the panes make the show call and I'd rather not touch every caller. The cleaner fix is to keep the request and act on it later. When `ShowWindow` is asked to show a window that isn't visible, I record the show command in a new member and return without showing. `Increment` already sets the caption, the line and steps the bar. After doing that, it shows the window with the waiting command and clears it, so the first visible frame already carries the real item's text. Any other call, including `SW_HIDE`, clears the waiting request and passes straight through. That way, an operation that is refused and then hidden takes its request back, and a later stray `Increment` won't pop the window up. A show request on a window that is already visible still goes through immediately, which keeps running operations behaving as before. Once nothing uses them, the two "Getting ready" constants can go, and the header comments should say the window shows from the first item on.

For edge cases: `Increment` runs once per item, so showing only while a request is waiting keeps it from re-showing or fighting a deliberate hide. `SetProgress` should not trigger a show, since the range is set before anything happens.

For tests, the existing operations-window test should now expect the window hidden right after `ShowWindow(SW_SHOW)` and visible after each `Increment`. A new test asks for a show, sets progress, and raises a refusal message box, with a modal responder recording whether the window was visible. It then hides, increments, and checks the window stays hidden. The on-screen drag test should expect no progress window behind the question, and the held-folder test should check that no visible progress dialog stood behind the refusal.